Every screen and settings panel reaches its message boxes and questions through a dialogs object stored inside the shared application state. That ties UI prompting to data that should only hold setup, tables and flags, and it makes the settings code hard to drive from scripted checks that want their own dialogs. The dialogs should come from the screen host and be passed explicitly to the settings screen, its popup panels and the helpers that prompt. User-visible behaviour must stay the same: same prompts, same titles, same order, same outcomes.

Right now the settings screen reads `m_state.dialogs` whenever it has to say something. That covers the explanation button, the view-only refusal, the start-month checks and questions, the rollover report, the backup question, the unregistered-changes prompt in `mayClose`, and the workbook report. Helpers like `ReadSharedSettingsOrRecover`, `RefuseWhenViewOnly`, `RollOverLedgerYear` and `ReportWorkbookOutput` already take a dialogs argument. The screen just hands them the one it pulls out of the state. `ChangeSharedSettings` takes the whole state, and it probably uses it partly to find dialogs. The popup panels (`ColumnNamesPanel`, `MailPanel`, `DataFolderPanel`, `VocabularyEditorPanel`, `PlacementBoxesWidget`) get only the state, so they reach into it the same way.

So the coupling is structural: the state carries a UI service. Anything that accepts an `AppState&` might prompt the user, and nothing in its signature says so. A test harness has to plant its scripted dialogs inside the state rather than hand them over. I want the state to stop owning dialogs. The screen should get them from `ScreenHost`, the same way it already gets the desktop.

I could keep the member on the state and only add accessors, but that changes nothing about who owns what. I could also have every panel ask the host for dialogs, but the panels are built with the state and a parent, not the host. Instead the screen keeps a reference to the host's dialogs, taken once in its constructor, and passes that reference on to each panel's constructor. `ChangeSharedSettings` narrows to dialogs plus `m_state.setup`, since setup is all it needs to write the shared file. `StoreVocabularyLists` gains a dialogs parameter. `WriteClientSettings` still takes the state, so the backup path only changes where it asks its question and where it reports a failure.

There are a few edge cases. The reference has to outlive the screen, which should hold if the host owns both, but I still need to check that. The constructor's initializer list now names the dialogs reference between the host and the state. I have to look at the header so the declaration order matches; otherwise members initialize in a different order than they read, and the compiler warns. The text and order of every prompt must not change. For example, `askDefaultNo` is still used for the rollover and relabel questions, and `askYesNoCancel` still drives `mayClose`.

Other code has to change with this. The header gets the new member. Each panel constructor and its uses of the state's dialogs change: the vocabulary editor's word-length check, insert, swap, preview and register paths, plus the other panels. `LedgerScreen` moves to its own dialogs member. The scripted tool drops its `state.dialogs` calls, so `prepare`, `writeSettings`, `registerLists` and `showResult` take dialogs directly. Once nothing reads the field, it comes off `AppState`. Any remaining reader will show up as a compile error.

A test should pin down that the prompts go to the dialogs supplied by the host or script, not to anything inside the state. It should cover the start-month flow: refusal in view-only mode; the "changed elsewhere" notice when the file's month differs from the shown one; the rollover question, where No still changes only the month; the relabel question, where anything but Yes cancels; and the error message when the shared settings don't save. It should also check that registering the vocabulary lists reports success and failure through the same scripted dialogs.